Choosing a parameter in the entry can change stored values without the operator editing anything. When the operator picks the period or the duration, whatever the entry boxes hold for the previous kind gets committed. Those five digits may be only a rounded view of the stored value, so 1234.567 Hz, shown as 1234.5, ends up stored as 1234.5. Choosing a main or additional kind also pushes the entry back into the model. Choosing a kind should never change a value. Only a real edit should be committed.

Today ChooseKind commits the entry to the previous kind whenever the new kind is the period or the duration and some kind was already chosen. At the end it calls ApplyEntry. ChooseAdditional ends with ApplyEntry as well. Because the boxes hold only five digits, an untouched entry is often a rounded picture of the stored value, so both paths can quietly overwrite a value with its rounded form. The fix is to commit only when the operator has changed something since the kind's value was displayed, and otherwise leave the model alone.

To know that, ShowKind records what it left behind: the boxes, the sign and the point position. EditPending compares the current state against that record. Underflow also counts as pending, since it means a change is in progress. The kind-switch commit is then guarded by EditPending. The trailing ApplyEntry calls are replaced by PositionBar(BoxValue()), which only places the bar at the shown value. A stored value can lie outside the new kind's limits, so PositionBar clamps to the bar's highest or lowest end rather than asking the mapping for an out-of-range position.

The header comments for ChooseKind and ChooseAdditional should now say that choosing commits nothing. A test should pin down a few things. Choosing period or duration after an untouched 1234.567 Hz frequency leaves it exactly 1234.567. A real edit is still committed on the switch. A value beyond a limit puts the bar at the corresponding end.